Some file names and text values break when they are saved to the history file. XML cannot carry control characters, U+FFFE/U+FFFF or lone surrogates, so today those characters are silently dropped. A track named "a\x01b.mp3" therefore comes back as a different path and can land on the record of "ab.mp3". A name whose bytes are not valid UTF-8 has the same trouble. Titles and artists also lose characters. Every path and value should read back exactly as given, both in the running program and after a restart. Each file should keep its own record, and the history file must stay well-formed.

Today the store makes values holdable by dropping what the file cannot hold. Names that are not valid XML names are dropped, and so are characters in values and texts that XML 1.0 cannot carry. The tests currently encode that loss. An artist with a control character reads back as "bellend", and a title with non-characters and lone surrogates reads back stripped to "abcd" plus the pair, "e" and U+FFFD. For text that is a cosmetic loss. For a path it is a correctness bug. A name holding U+0001, read after a restart, becomes "ab.mp3", which may be another file's path. A decoder that maps an undecodable byte to a lone surrogate produces a path that vanishes the same way.

A character reference will not fix this, because &#1; is itself not well-formed in XML 1.0. Moving to XML 1.1 would ask every reader to accept it. What I want is an in-band escape made only of characters the file can hold. The plan is one noncharacter, U+FDD0, as an introducer, followed by four upper-case hex digits. Since the introducer is then meaningful, it has to escape itself too. A real name holding U+FDD0 followed by "0001" must stay distinct from the escape of U+0001.

Reading needs care for files written before this change. An introducer that is not followed by a valid escape stays as literal text. That covers an introducer at the end, too few digits, lower-case digits, and an "escape" of a character that needs none, such as 0041 or 0009. The store only ever writes one form. So the readers should pack an attribute value in that canonical form, letting lookups compare bytes. The quick reader, the stream reader used after an XML declaration, and a value written as &#xFDD0; must all give the same entry. Equality between an entry built from an element and one parsed from the file must hold.

Several places have to change with this. The history document's packer escapes a given value, and canonicalises a value that comes from the file whenever it contains the introducer. The quick reader's attribute path needs to know when the introducer is present. Root attributes get unescaped. makeHoldable should mend values by escaping them instead of dropping characters, and drop only unholdable element and attribute names. The shared round-trip test in the other suite becomes "reads back as given" for history, playlists and preferences.

Length bounds change as well. The cut for over-long values counts units as the file holds them, so each escaped unit costs five. A title of 20000 U+0001 characters should come back as bound / 5 of them.

The path test should pin these cases down: a control character beside the name without it, every control character 1 to 0x1F in both folder and file name, U+FFFE/U+FFFF, the introducer beside the escape it would spell, and a lone surrogate. It also needs a name of raw non-UTF-8 bytes. Qt cannot list that one, so I create it with open(). Its path is whatever QFile::decodeName gives, and I compare encodeName of the read path to make sure it maps back to the same bytes on disk. For every case I check that GetConvertedInfo finds the record right after saving. I check that the written file is well-formed, and that after reading it as the next start would, the path and title match. Separate data-driven cases cover the reader's handling of escapes and near-escapes, and a serialize-then-parse round trip.